The large-file scan must not treat a named pipe or a symbolic link to a device such as /dev/zero as a large file, and must not call it skipped. It should count them as scanned and leave them out of the results, so they never show up for review or stall the scan.

The only test on other file kinds sits inside UnreadableFoldersAreSkippedAndOtherKindsIgnored, mixed with the permission case. That case is skipped when running as root through the geteuid() check, so the other-kinds part goes unchecked there. I still need to look at how the scanner classifies entries. If it follows links and stats the target, /dev/zero may be taken for a regular file. A FIFO must never be opened or read, or the scan could block. The rule I want is plain: only regular files can be reported. Anything else is counted as scanned and is not a failure, so skipped stays unchanged.

I split the permission case into its own test, UnreadableFoldersAreSkipped. The new test runs for any user. In Downloads it creates a pipe with mkfifo and a link to /dev/zero through home.link. It then checks that no files are found, that skipped is 0 and that scanned is 2. The scanned count of 2 makes sure both entries are counted and not silently passed over.